LEED items, cluster items and multi-chart selections have no proper views in the main window. Selecting several charts should show them side by side in a grid. LEED and cluster items need their own frames. Undo and redo must refresh whichever of these views is on screen, and header edits in any item view must commit through the workspace's item-edit path. The fitting tool window also needs to be tracked with the other tool windows so the Window menu and its shortcuts can reach it.

Right now afterHistoryStep refreshes only the view types it knows about: a chart view redisplays, an ItemView or ScanView reloads, and otherwise the shown graph is handled. A LEED frame, a cluster frame or a grid of charts would not update after an undo or redo. I add branches for each. TFrameLeed reloads itself. TFrameCluster reloads through its header(), because its editable part is the header item view. TMultiPanel calls display() on each ChartItemView in cells(). I put them before the ScanView case, with the same qobject_cast chain style, and that chain's order should match commitViewEdits.

Item views no longer take a raw TCommand recorder. They hand over the texts they had before the edit (TItemTexts), and the host commits the difference. So I add itemEditCommitter(item), which returns a closure that runs workspace_.commitItemEdit(item, before) inside runAction, the same path tree actions use. The closure captures the item by reference, so it must not outlive the item. That holds as long as views are dropped when their item goes, which forgetItem probably handles, but it is worth checking.

readyFitView creates the FitView lazily. It now registers it with toolWindows_->track so F5/F6 cycling and the Window menu can find it, which means toolWindows_ must be built in the constructor before any fit view. Tests should check that undoing a header edit on a LEED item or a cluster item reloads the visible frame, that every cell of a multi-chart grid redraws after undo, and that the fit view shows up in the tool-window list once it is opened.